When the card's SETTING folder cannot be written, because the card is mounted read-only or the folder lacks write permission, the settings dialog still opens as if saving will work. The user edits, presses Save, and only then learns that the write failed. The card's read-only state should be found when the settings file is located. The dialog should then say at once that the card is read-only and refuse to save.

FindCardSettings currently finds the SETTING folder and blackbox.cfg without regard to case and reports a place and a path. Nothing there tells the caller whether the folder takes writes. A save writes a new file beside the old one and renames it over, so the folder itself must be writable. Without that knowledge the dialog can only report kWriteFailed after the attempt. I will check the volume for ST_RDONLY with statvfs and check the folder with access(W_OK). I will carry the result as a readOnly field on SettingsLocation, and the main window passes it to the dialog with SetReadOnly. Probing for writability by creating a temporary file would break the promise that finding the file writes nothing, so I won't do that.

The existing finder test needs a case where the SETTING folder has its write bits removed. The place should still be kFile, and readOnly should be true, but not under root, because geteuid()==0 writes anyway. The test must restore owner permissions after each case so the temporary directory can be cleaned up. It should also keep asserting that the file's contents are unchanged. A dialog test should check that a visible note appears, that Save does nothing, and that the file stays the same.